The lab tests' helper that starts simulated boards waits at most 30 seconds for them to report ready. On a loaded machine, scenarios with hundreds of boards can take longer than that. The tests then fail with "the boards did not come up" even though nothing is actually broken. The wait should tolerate slow start-up.

Right now startBoards writes the scenario to boards.ini and spawns veltrane-simboard on the host. It then polls simboard.out until "ready at" appears at least `boards` times. The deadline is 30 seconds after the spawn, and once it passes the helper gives up and puts the output in the error text. Hundreds of simulated boards coming up on a busy machine can plausibly need more than 30 seconds, so the failure comes from the clock and not from a real fault.

I'll raise the deadline to 180 seconds and update the comment to say three minutes and why. I'm not making the timeout depend on the board count. The loop already stops as soon as enough boards are ready, so a generous fixed bound costs nothing when things are healthy. A genuine failure still ends with the same error and the captured output. This is only test infrastructure, so no new test is needed.